In the Firmware Updater's "stop all cameras?" confirmation, pressing Enter can still act on Yes and stop every acquisition and recording, even though No is meant to be the default. Enter and Escape should both reliably decline, and No should keep the focus.

Today confirmStopCameras sets No as the default button right after the standard buttons are set. After that it still sets the window flags, sets the icon pixmap and adds a filler widget to the grid layout. Per the existing comment, setting the icon changes the layout, and the window flag change probably re-creates the window. Either step can move focus, and in a QMessageBox the focused push button becomes the default. So an early setDefaultButton can be overridden, leaving Yes focused and default. No escape button is set explicitly either.

I move setDefaultButton(No) to the very end, after the filler, and add setEscapeButton(No), so that neither key can stop acquisition. The test needs to check that No is both default and focused, and that Yes is not default. It should send Return and Escape to the focused widget rather than the box, since that is where real keys go, and confirm that both leave the cameras busy.